When a project's image section is disassembled, in the section window or with the command-line `disasm` on a project file, the listing shows bare addresses. It carries none of the object file's symbols, even though the image's code was copied from that object. When the object sits beside the project, its function names should label the places in the image section where their code landed. Calls the object leaves as relocations should read by their target's name. Without the object, the listing should stay as it is now. A reader should not have to match raw addresses back to functions by hand.

Today an image section's disassembly is built in two places, the section builder window and the CLI's `Disasm` for project paths. Each constructs a `TDisassembly` from the section bytes and the VA, which is ImageBase plus the section's VirtualAddress, and passes it a `TImageNames`. That naming object knows the image's import cells and section offsets, so `call dword ptr [402008h]` gets its `kernel32.dll!ExitProcess` note. It knows nothing of the object, so no instruction carries a label. The object view does have labels through `TRelocationNames::Labels`, which collects the symbols whose SectionNumber matches the section.

The missing piece is a mapping from an object section to where it lies in the image. The new object-placement search provides it. `Place(n)` gives a section and an offset only when the placement is unambiguous. With that, I can collect the object's symbols per section number, keep the sections placed in the image section being disassembled, and shift each symbol's Value by the placement offset. I'll move the per-section symbol walk into a shared helper that `Labels()` also uses, so the two label paths can't drift. I'll add a single `ImageSectionDisassembly(image, section, object*)` that both callers use. A null object falls back to plain `TImageNames`, so the CLI and the GUI can't diverge either. The window passes `document_.ObjectFile()`. The CLI opens the object beside the project by its recorded name and passes whatever file it got, possibly none.

I prefer this to having the CLI or window compute placements themselves. The naming layer is where labels already come from, so `TDisassembly` needs no change. Deriving from `TImageNames` keeps the import notes intact.

For edge cases: a section with no placement, or more than one candidate, contributes nothing. An image section where none of the object's sections lie therefore gets no labels. When the object file is missing beside the project, the output must start straight at the address line. I should confirm that `OpenObjectBeside` tolerates a missing file rather than failing the command. Section symbols are kept but flagged as not real names, as before.

Tests should pin several things down. The CLI on the hello project must begin with `_start:` before `00401000  6A F5`, and after deleting `hello.obj` it must begin directly with the address. For greet.obj, two functions each in their own code section get composed into one .text. I'll check that the labels are exactly `_Say` at 0 and `_start` at the entry offset, which is AddressOfEntryPoint minus the section's VirtualAddress. I'll also check that the only direct call reads `call _Say`, even though the object leaves that relocation open. Finally, a null object gives no label at the entry, and section 2 gives none at offset 0.